Line errors on the serial port currently go unreported. The read thread calls ClearCommError and looks only at the queue count, so framing, parity, overrun, buffer-overrun and break conditions are cleared by the driver and lost. We want every such report logged as a warning that names its kinds, so damaged or missing bytes can be traced. The burst test should check that warning.

Today ReadThread::run and nothingQueued each call ClearCommError and use only stat.cbInQue. The errors word is filled in and then dropped. The driver clears line errors as it reports them, so any call that ignores them loses them for good. The fix has to act at every ClearCommError site in the reader. Checking only in run is not enough, because nothingQueued would clear errors without logging them. I'll add one helper that turns the CE_* bits into a comma-joined list and logs it once under the wirelink.port category. It returns early when errors is zero. It runs before the call's own result is checked, since errors starts at zero and would still be zero if the call fails.

The test side is burstArrivesWholeAndInOrder, which already has lineErrors cases. While the burst runs, I install a message handler that keeps warnings in the wirelink.port category and passes everything else to the previous handler. The warnings arrive on the reader's thread, so the list needs a mutex. A scope guard restores the old handler. At the end, the test compares the collected list exactly: an empty list when no errors are injected, and otherwise one "line errors: framing, overrun" message. That pins down both the wording and the bit order, and it shows the driver reports the errors once, not again on later calls.